The crash tests hand a unit's recording from a forked child back to its parent. Today the recording carries only the changes, so the parent must build its own recorder from the same data tree at the same moment the child does, using a pair of pipes. The handshake is fragile and ties the parent to the tree's exact state. The recording should instead be self-contained. Saving it should carry the starting tree along with the changes, so that a parent can load it into a blank recorder and rebuild every tree a power cut could leave, with no snapshot of its own.

Right now the Recorder constructor walks Snapshot(root) and fills two side tables. base_ maps each path to a Node (directory, or file with a fresh id), and content_ maps each file id to its bytes. ids_ records the inode of each file so that later hooked calls find the same id. Save and Load move only ops_. Replay seeds its name and content maps from those tables. So a recording means nothing without a recorder built from the identical tree, which is why the test parent takes its own snapshot between a "ready" and a "go" byte on two pipes.

The fix I want is to make the starting tree part of the ops themselves. In the constructor each directory becomes a kComIoMkdir op. Each file becomes a kComIoCreate with a new id, followed by a kComIoWrite of its bytes under that same id, with ids_ filled as before. base_ then becomes just the count of these leading ops. Replay starts from empty maps and rebuilds the tree by replaying them, which is already how it handles later changes. Save writes base_ on a first line and Load reads it back. A default constructor gives an empty recorder to Load into. I could also serialize the old base_ and content_ maps in a second format, but expressing the tree as ops reuses the existing text encoding and the existing replay paths, and it leaves one representation to keep right.

The leading ops must never be lost in a simulated cut, because they stand for data that was already durable. So Protected marks the first base_ entries as covered, and At works on end = base_ + cut, so callers still count cut in recorded changes. Size likewise returns ops_.size() - base_. For kKeepAll, At keeps everything up to end. For kLoseAll and kMixed it starts from Protected(end). Mix currently recomputes Protected on its own. If it skipped only what that recomputation covers, it would ignore anything the caller already put in keep, so it should skip whatever keep already holds, which includes the base ops. That also spares a second pass.

One ordering point: Snapshot's paths come in map order, where a parent sorts before its children. Replay's parentIsDir check should therefore find each directory already created when its entries arrive. Directory ops carry id 0, and file ids keep counting from lastId_ as before, so later recorded ops refer to the right files after a Load. I am also folding kComIoUnlink into the kComIoRmdir case, so an unlink also drops anything named below the path. For a plain file nothing lies below, so that should change nothing. The IsDir helper, which double-checked the disk when classifying a snapshot entry, is no longer used. Entries are now classified by bytes == kDir alone.

On the test side, InChild no longer needs the pipes or its own Recorder(data_). It can run the unit in a held child, load the trace into a blank recorder, and handle a killed child by returning an empty recorder with code 3 instead of nullptr. Other callers of Recorder and Load probably deserve a look, in case any of them relied on Size counting from the snapshot or on loading into a constructed recorder.

A test should pin down several things. Save followed by Load into an empty recorder must give the same At trees as the original for every cut and loss mode. Size must exclude the starting tree. At(0, kLoseAll, ...) must equal the starting tree. kMixed must never drop or tear a starting file, whatever the seed.